The test helpers that live in the shared `tamrel::test` namespace, including the log-capture helper `ScopedLogSinkCapture`, are reached in the DP-assisted pause resolver, pause anomaly detector and pause token modifier tests by the bare name `test::`. That only works while no other `test` namespace is visible from where the tests sit. Once one is, the name stops resolving or resolves to the wrong namespace, and the tests no longer build. I want these references to name the helpers so they keep resolving no matter what other `test` namespaces exist, with no change to what any test checks.

In this file, each failure loop in the resolver, anomaly detector and token modifier tests creates a fresh `test::ScopedLogSinkCapture` per case. It then counts matching log lines with `LinesContaining`, expecting `1u` or `2u` for the null-argument checks. The helper is written as `test::...`, so its meaning depends on ordinary name lookup from whatever namespace the tests are declared in. Lookup finds the nearest `test` it can see, walking outward through the enclosing namespaces.

The helper really belongs to `tamrel::test`. The project also uses `base::test`, for `TempDirTest` and `VirtualTimeTaskRunner`, and other `test` namespaces may appear closer to these tests. When a nearer `test` is visible, `test::ScopedLogSinkCapture` is either not found or found in the wrong place. I think that is probably the situation now, or about to be. Either way, a bare `test::` is fragile because an unrelated header can change what it means.

I could add a using-declaration or a namespace alias at the top of the file, or wrap the tests so the right `test` is always nearest. I prefer writing `tamrel::test::ScopedLogSinkCapture` in full at each use. It names exactly one thing, it does not depend on the enclosing namespace, and a reader sees at a glance where the helper comes from. An alias would still be a local convention someone has to look up. A file-level using-declaration could also collide with other test files that follow the same pattern. The longer spelling costs a few characters per use.

The same fragility exists wherever `tamrel::test` helpers are reached with a bare `test::`. That includes the WAV file, Opus decoder, text normalizer, G2P, ncnn, ASR config, audio timestamp, watchdog, mixer, segmenter, language-run and plugin download tests. Those use the helper as a member or base class, or call `RunOnSmallStack`, `RunOnQueue`, `VirtualTimeDispatchQueue`, `HttpClientTestBase` or `LiveHttpDeliveryThreads`. I am qualifying all of them in the same pass so no bare reference is left to break later. I am leaving `base::test::` names alone, since they are already qualified from a distinct root. In this file there are seven uses to change: one in the resolver refusal loop, one just after it, and one inside and one after the failure loops of each of the two token modifier tests, plus the anomaly detector loop, which has only the in-loop capture. A wrapped line such as the `RunOnSmallStack` call in the language-run test needs re-formatting once the longer name pushes it past the line limit.

One subtlety is that `tamrel::test` itself is still looked up starting from the current scope. If some enclosing namespace declared its own nested `tamrel`, even this could be shadowed. I do not expect that. A leading `::` would remove the risk entirely, but it adds noise, and I would only use it if the build shows a need.

Nothing about behaviour changes. Each capture is still created at the same point, for example before `c.edit` runs or before the null-pointer calls. So the expectations about counts, the emptied outputs and the `-1` returns must pass exactly as before. The check that matters is that the whole test target compiles, now that `test::` has no other meaning to pick up, and that the existing assertions keep passing unchanged. No new test is needed, because the type being named is the same one as before.